Reading a folded event from its stored JSON is slow for large registers. The as-of of a large register reads every event of every source, and each value is copied piece by piece into the event's text, even though almost every value is stored without any escape. The reading should cost little more than a single copy of the row. The results must not change: the same values in the same fields, the last value winning when a name repeats, escapes decoded as before, and the same rejection of malformed text. Both the plain field-values reader and the folded-event reader need this.

Today `readJsonMembers` takes two callbacks. `valueText(field)` hands back a `std::string&`, and `readString` appends the decoded value to it. `valueRead(field)` then reports that the value is finished. Names already have a shortcut: `readName` returns a view into the text when the name has no escape, and only falls back to `readString` into a `thread_local` buffer otherwise. Values have no such shortcut. For a `FoldedEvent`, `readJson` clears the values and appends each one to `event.text`, recording where it starts before calling `placeFrom`. So every value pays for its own append, and a large register pays that once for every member of every event.

appendJson writes values with no escape in the common case, so a value usually already sits in the JSON exactly as it should read. I want `readString` itself to take the shortcut `readName` has. It scans to the first quote or backslash. If it finds a quote, it returns a view of the text and marks it as standing. Only otherwise does it decode into one reused buffer, and that view holds only until the next member is read. Names then go through the same `readString`, so `readName` and its `thread_local` buffer are no longer needed. The name is compared against `fieldNames` before the value is read, so reusing the buffer for the value afterwards does no harm.

The callbacks collapse into one, `take(field, value, standing)`. For `FieldValues`, `readJson` just assigns the view, which keeps "a name given twice: the last value". For `FoldedEvent`, I could keep appending each value, but that still copies value by value. Instead I assign the whole JSON text to `event.text` once and reset `event.places`. A standing value's place is its offset from `text.data()`, and that offset holds in the copy because the copy starts at the same byte. An escaped value is appended after the JSON and placed with `placeFrom`, as before. The event's text grows by the names and punctuation, which I accept in exchange for a single bulk copy.

Some cases need care. A repeated name must overwrite the place, whether each occurrence is standing or not. An escaped value must be copied by the callback before the next member reuses the buffer. An empty string `""` is standing with size zero. Fields that never appear must have empty places, so I need to check that a default `{}` place reads as empty, and that dropping `clearValues()` leaves nothing stale. Whatever else `clearValues` reset needs a look. An unterminated string or a bad `\u` escape must still return false, and the decode loop restarts from the opening quote's next byte, so the fast scan does no harm there.

Alongside this, a swap of folded events should go member by member rather than through `std::swap`, and a row's quoting check can count quoting bytes over the whole row. Those are the same large-register path. The header will probably want `<array>` and `<string_view>`.

A test should read JSON with standing and escaped values interleaved, including `\"`, `\\` and `\u` escapes of one, two and three UTF-8 bytes, into both `FieldValues` and `FoldedEvent`, and check that every field reads the same. It should also cover an escaped name, a name given twice where one value is escaped and the other is not, missing fields reading empty, an empty value, and trailing or truncated text being rejected.